The main window offers no way to produce a support bundle, even though the link already keeps a record of recent traffic meant for one. A user with a problem needs a single button that collects this and hands it to support, so the issue can be diagnosed without long back-and-forth.

The main window header declares a flow object for each of the larger tasks as a forward-declared class, held as a pointer that starts at nullptr: m_pollBlocks and m_productionRun are examples. Each is started from an auto-connected on_..._clicked slot. The traffic ring is being reworked for the support bundle. It now copies frames into one circular block, and it keeps a receive time for frames drained from a single delivery. Nothing in the window can start a bundle yet. I follow the existing pattern. I forward-declare SupportBundleFlow, add an on_supportBundleButton_clicked slot, and hold an m_supportBundle pointer that starts at nullptr and is probably created on first use.

This only works if the .ui file has a button named exactly supportBundleButton, so the auto-connection takes hold. The .cpp needs the include, the creation, and probably a guard so that a second click does not start two bundles at once. Nothing in the header can be tested directly. What a test should check is that the flow takes a snapshot of the ring, and that it still works when recording has been switched off.